The output modules write their startup and error messages with bare printf calls, each followed by its own fflush of stdout, and some are left unflushed. Messages from different threads can interleave, and whether a line shows up promptly depends on whether someone remembered the flush. All of this console output should go through one shared path so every line comes out whole and is flushed at once.

In the UDP output, setUpDestination prints each destination's address and port with std::printf using the per-destination format lines in kNames. TsOut_create then calls std::fflush(stdout) twice: once on the failure path before returning nullptr, and once after the loop. So the flushing sits in the caller, far from the prints it covers. The mux and the handoff fifo have the same printf-then-fflush pattern scattered everywhere, and they are moving to the shared console helper, Console_say. That helper takes the same printf-style format and arguments and flushes itself.

Here I include the console header and switch both destination prints to Console_say with their kNames format strings unchanged. With the helper flushing, both fflush calls in TsOut_create have nothing left to do, so they go. The failure path still returns nullptr as before. A test should check that the address and port lines still appear as each destination is set up, including when setup fails partway through.